When the working copy of a track cannot be written in the system's temporary folder, the error names the output file ("Could not write song (Spotify).wav: …") and counts as the output refusing. It should name the temporary folder instead. A run should then move on to the next track rather than stop as it does for a full output disk.

Today TrackStore builds its failure through couldNotWrite, which calls Error::writing with the target's file name. It does this both when opening the nameless file in QDir::tempPath() fails and when a transfer fails or moves no bytes. So a missing, non-folder or full temporary folder looks like the output refused. That misleads the user and probably ends a run as for a full output. I'll keep the folder the store actually uses in a member, m_folder, and build the error from it. The error uses a plain POSIX domain and a localized message, not Error::writing, so onOutput() stays false. QDir::tempPath() answers nothing for a folder that does not exist, so I fall back to TMPDIR (or /tmp) to still have a name to show.

The header comment must say this too. A test sets TMPDIR to a missing path (ENOENT), to a plain file (ENOTDIR), and to a folder under a small RLIMIT_FSIZE with SIGXFSZ ignored (EFBIG). In each case it checks the code, that onOutput() is false, the message text, and that the old master stays with nothing beside it.